Opening an archive named on the command line fails for any file the user may only read, such as one on a CD or in a read-only install, although Browse opens the same file. The failure box also does not say which file failed or why. Extraction is slow because it does not use all processors, and it silently overwrites files the user may have edited since an earlier extraction. A long open or extraction also cannot be stopped. The program should open read-only archives, explain failures, ask before replacing files, and allow stopping with a report of progress.

Today `OpenCommandLineArgument` checks the argument with `opensReadWrite`, which opens the path `O_RDWR`. Any archive the user may only read fails that check, and the user sees only `Dialog_CantOpenFile` with no file name and no cause. Browse does not refuse the same file, so the mismatch is in this check alone. Reading is all an archive needs. I will replace the check with one that opens `O_RDONLY` and returns `strerror(errno)` when the open fails, or an empty string when it succeeds. The box then shows the designed text, a blank line, the path, and a line made of the lenient `Open_Reason` text followed by the system's reason. `Open_Reason` becomes a new extra text, and that group now needs the `Open_` prefix.

`extractSettings` currently sets `PieceWay::WorkDir` and the work folder, so decoding goes through scratch files one piece at a time. I will set `jobs` to `default_thread_count()` instead, so the window decodes the way dravik-cli does, on every processor. The size log stays in `writable_program_folder()`.

Parallel work changes what a failure or a stop leaves on disk. A worker may already have finished a later entry when an earlier one fails. The tests therefore stop demanding that later files are absent. They demand only that anything present is complete and that nothing half-written remains.

Stopping needs a shared mechanism rather than per-tab code. `runLong` gets a stoppable flag. While the flag is set, the main window shows a Stop button in the first status panel and lets Escape request a stop. Both the open path in `openWith` and extraction pass the flag.

For extraction, the user should learn how far it got. I compute the number of entries to write in `prepare`: the count of ticked entries for a selection, otherwise the catalogue size. In `work` I catch `ExtractionStopped` only to read `files_written()`, then rethrow it so `runLong` can probably report the result as Cancelled. In `after`, a Cancelled result shows `Stop_Extracted` with written and total filled into %1 and %2. This is skipped when the stop came from closing the window (`exitRequested`), because no one would see the panel then.

Overwriting also needs a decision point inside the core, since only it knows which output files already exist. I pass a `confirm_replace` callback that receives the count of existing files. It asks a Yes/No question built from `Ask_ReplaceText`, with the output folder and that count filled in, under `Ask_ReplaceCaption`. A No becomes `ExtractError::Kind::ReplaceDeclined`. That is the user's own answer, so `onError` returns true for it to suppress the error box. `errorText` must list this kind next to `UnsafeName` so its switch stays complete. Because the kind is not `UnsafeName`, `refused` is set, and the greyed controls come back the same way they do for a missing folder. That is right, since nothing was written.

Tests should pin down several things. The command-line error text must contain the path and `Reason: ` followed by `strerror(ENOENT)` for a missing file. Closing mid-extraction should raise exactly the stop-and-quit question. A Yes must leave finished files intact, leave no partial file for the entry in hand, and leave the work folder empty. A No should let extraction run to its end. The replace question should appear only when files already exist, and declining it should produce no error box.